Several test files each define their own helper for running an asio coroutine to completion and returning its result. The auth test does the same thing inline with a future. These copies should collapse into one shared test utility, so coroutine tests stay consistent and the logic is kept in one place.

Today the auth test's request helper builds an io_context, co_spawns server.handle(req) with use_future, runs the context and calls fut.get(). Three other test files each carry an identical local runCo template. It spawns the awaitable with a completion handler that captures the exception_ptr and an optional<T>, runs the io_context, rethrows any error and otherwise returns the value. Four copies of one idea are likely to drift apart. I'm moving runCo into a shared support header under the test namespace. The three files pull it in with a using-declaration, and the auth test calls test::runCo directly.

The callback-based runCo is the one I keep, over the future-based one, because the other files already rely on it. Its semantics hold: it rethrows on error and returns the value on success. One catch is that it needs T to be default-constructible, because on error asio invokes the handler with a default-constructed T. HttpResponse probably is, but that needs a check. With this, the auth test no longer needs the co_spawn, io_context and use_future includes. The existing auth tests should pass unchanged.